The plan window keeps the maximum temperature and satellite count twice: once as the numbers in the plan's start planet, and once as the text typed into the two edits. A save writes the typed text's number. Undo steps carry both and have to keep them in step. When they drift apart, a planet brought in by a replace step can lose its own temperature or satellites to an older text. The plan's planet should be the only owner of these two inputs. The edits only show its numbers and pass typed numbers into it, and undo and replace keep working as before.

Today PlanDocument holds plan_ and, beside it, temperatureText_ and satellitesText_. SetTemperatureText and SetSatellitesText store the text and write ParseInt of it into plan_.planet.inputs. The undo side runs through PlanSnapshot, which carries the entries, the planet and both texts. ReplaceStep puts the planet first and then calls PutTemperatureText and PutSatellitesText. Those parse the text again and overwrite the planet's numbers. Only a changed text emits TemperatureTextReplaced or SatellitesTextReplaced.

That ordering is the trouble. ReplacePlan fills a missing text with value_or of the current one. A replace that brings a new planet but no texts therefore has its temperature and satellites overwritten by whatever the old text parses to. The comment in PutTemperatureText already admits the number has to be forced after the planet. The texts are a second source of truth, and every caller of ReplacePlan has to thread two extra optionals through, usually as std::nullopt, to keep it quiet.

I make the planet the single owner. The texts and the Put*Text functions go away. The setters become SetMaxTemperature and SetSatellites and take int32_t. Each returns early when the value equals the planet's, and otherwise sets it, marks it typed and updates the modified flag. PlanSnapshot keeps only the entries and the planet. ReplacePlan loses its two text parameters. The two text signals become one InputsReplaced, emitted probably from the step that puts the planet; I still need to look at what emits it. I could keep the texts and only fix the ordering, but that leaves two copies to reconcile forever and still makes the save depend on edit text.

The window side has to follow. FollowTypedNumber takes a pointer to the PlanetInputs member and a setter that takes an int. It passes ParseInt of the typed text to the setter. When the text is out of range, it puts back QString::number of the plan's value. On InputsReplaced a helper rewrites an edit only when its text's number differs from the plan's, so text such as a leading zero survives an undo that doesn't change the number. The ParseInt include moves from the document to the window code. Both ReplacePlan callers in the advice code, AddSelected and GrowPlan, drop the two nullopts. GrowPlan takes its description from kGrowPlanDescription. The save and load paths probably read the texts today and need a look so they write and set the numbers.

Tests should pin down several things. A ReplacePlan with a planet keeps that planet's temperature and satellites. Undoing it restores the old numbers and the edits show them. An out-of-range entry leaves the plan unchanged and the edit shows the plan's number. Text that parses to the current number neither changes the modified flag nor gets rewritten on undo.